The screen layout code of the phase-plane laboratory is currently used as a general framework. It covers the page plan, screen designs, theory contents, the quiz, and the stand around a control loop. Other labs built on the same layout can't reuse it without depending on the phase lab. It should live as its own shared layout component that the phase lab simply uses.

Right now Program's constructor builds its page plan with phase::pagePlan(26, 22), pulled from labs/phase/second_layout.h. Pages such as Suntogl and Sn1v derive from phase::TheoryContents and phase::Quiz in the same way, and Sunt1 and Sunl1 use phase::screenDesign and phase::pictArrows. The stand derives from phase::PhaseStand and keeps the loop state itself: Zad, Vyh, Ku, TipNE, Une and Epred. All of that is layout machinery sitting inside one lab. I'm moving it into a layout2 namespace under labs/layout2/screens.h. The stand becomes a LoopStand with an explicit loop and nonlinear-element object, so another lab can plug in its own element. The alternative was to leave the code in phase and include it from elsewhere, but that keeps the wrong ownership.

In this file, only the include and the namespace qualifier change. The arguments 26 and 22, and the comment describing the page layout, stay the same. Every other user of second_layout.h, phase_stand.h, model.h and pictures.h has to follow, and the build lists need a look. A test should confirm the page plan still gives 26 lab pages and theory pages 2..22, and that the stand behaves as before.